The airline list we export for the agency's other programs writes each airline's code, name and IATA code exactly as stored. A stored ";" or line break adds a field or a line, so other programs misread the list. Every airline must stay one line of three fields.

Right now addAirline appends airCode, airName and accCode raw, with ';' between them and CR LF after. Any ';' in a name makes an extra field. A CR, LF, VT, FF, NEL, U+2028 or U+2029 can end the line early for Excel, LibreOffice or Python's csv module. I could quote every field. But the header promises "as stored and unquoted", and the other programs probably expect plain text, so I change only what needs it. Line breaks become one space each, with CR LF counting as one break rather than two spaces. After that, a field that contains ';' or starts with '"' gets wrapped in quotes with inner quotes doubled. A quote in the middle is read as itself, so it is left alone.

I'll put this in a standalone listField that returns the text plus flags saying whether line breaks were replaced and whether it was quoted. Callers or a report can then say what happened. The header comment needs updating to match. Tests should pin down these cases:
- CR LF giving one space
- a lone CR
- U+2028
- a ';' forcing quotes
- a leading quote being doubled and wrapped
- a mid-text quote staying unquoted
- plain text unchanged with both flags false